When the notice or config database file is damaged, printing a notice page from the preview dialog reports the problem twice. First the database's own message appears, with what it found; then the page adds its own sentence about the same file. The printer dialog should not open either. Loads, saves and notice allocation each report their outcome in a different shape, so every caller decides separately whether to tell the user. We want a broken file reported exactly once, in the database's words, with no page handed on, and every operation reporting its outcome the same way.

Today the database loads return a `LoadResult`, `allocateNotice` returns an `AllocStatus`, and saves and calls like `addPost`, `updateNoticeDates` and `freeNotice` return a plain bool. Nothing in these shapes records whether the user has already been shown a message. So when `loadConfig` or `loadNotices` finds a broken file and reports it, the page-writing code still sees a failure. It reports the same file again in its own words. That is the doubled message in the print path.

I'll replace the three outcome shapes with one shared result type that every load, save and allocation returns. A caller can then see that a failure has already been explained and stay quiet. Keeping separate enums and adding a "reported" flag to each would mean converting between them at every boundary. A single type with an `Ok` and a `Failed` case means a caller only has to ask one question. Because the bool-returning calls change too, the type probably still needs to test as true or false, so existing `ASSERT_TRUE`/`EXPECT_FALSE` checks keep reading naturally.

Every test that compares against `LoadResult::Ok` or `AllocStatus::Ok` has to move to the new `Ok`. That covers the page formatter tests in this file, the page print tests, the preview dialog setup, and the ordering and fault tests. In the ordering and fault tests, results are probably routed through a fake-services helper that notes the outcome was handled. That way a silent failure is not mistaken for one nobody looked at. I still need to check each production caller of these functions for a second message it now needs to drop.

The new test should pin down the print path for both CONFIG.DB and NOTICE.DB overwritten with a short file. Pressing Print must not call `choosePrinter`, and the messages shown must be exactly one: `brokenFileMessage(name, found)`. For NOTICE.DB, `found` is "it holds 11 bytes, N expected", with N being `Database::kNoticeFileSize`. For CONFIG.DB, `found` is empty. The original file bytes are restored after each case so the loop stays independent.